The main window class has grown into one that does everything. It builds the output and input strips, the routing and subwoofer matrices, and the Sabre, AK449x and remote pages. It also handles theme switching, plugin file writing with its remembered directories, label editing and label cutting. That makes the header hard to read and every page hard to change or test on its own. I want each tab page to stand on its own, and label editing to belong to the channel strip. Theme switching and plugin writing should each have a clear owner that tests can reach. The window should keep its current behaviour: pages still built when first shown, and mute keys and shortcuts unchanged.

Right now the window declares a long list of page builders: addOutputStrips, addOutputStrip, addInputStrips (two overloads), addRoutingMatrix, fillRoutingMatrix, bindDacAndRemote, and fillSabrePage, fillAk449xPage and fillRemotePage through a fillPage template. It holds the Ui forms of the Sabre, AK449x and remote pages in unique_ptrs. It keeps the routing and subwoofer label lists and names the output switches for screen readers. On top of that it owns theme state (reloadStyle, reloadStyleblue, changestyle, m_applyingTheme, storedThemeIsDark) and plugin writing (on_actionWrite_Plugin_triggered, openPluginCatalogue, onPluginChoosen, showPluginOutcome, the directory keys). None of these parts need each other. They share the class only because the window is where everything was first put.

My plan is to split along the tabs. An outputs page class will make output strips, with two instances because the outputs fill two tabs. There will also be an inputs page, a routing page, a Sabre page, an AK449x page and a remote page, all built through LazyTabPages as they are now. The window keeps pointers to the outputs, routing, Sabre and remote pages and exposes only what is still needed. outputStrips() stays, and the window still collects both pages' strips in output order in m_outputStrips. It gets a new adoptOutputStrip that joins each new strip to the shared group and the level reading. routingLabels() and subwooferLabels() move out of line and forward to the routing page. The header should say they stay empty until those tabs have been shown. The mute keys get their own addMuteKeys. The muteKey helper in the source, digits 1-8 and then Shift for 9-16, goes with them, and the key mapping must not change.

Label editing fits ChannelControl better than the window. The strip already emits titlePressed and knows its output node and channel name. So maxLabelLength, cutLabel and an editLabel slot move onto the strip. setOutputNode connects titlePressed to editLabel with Qt::UniqueConnection, because setOutputNode may be called more than once. The dialog should stay parented to window() rather than the strip, so the strip's style rules don't leak into it. The wirevalue include moves with LabelCodePoints. I considered keeping a window-level handler that routes to the strip. That would leave onOutputTitlePressed and editOutputLabel without purpose, so both go.

The theme moves into a ThemeSwitch built from m_settings. It has to exist before setupUi, because the stylesheet must be applied before any widget is made. Its storedIsDark value feeds applyApplicationTheme. Plugin writing becomes its own object, with an accessor for tests. rememberDirectory and both directory keys go with it. I still need to check where preset saving used m_lastPresetsDirKey and make sure the preset dialogs keep remembering their directory.

Edge cases: cutLabel must still keep a trailing high surrogate from being left alone at the cut, since half a character would reach the device as U+FFFD. editLabel must do nothing on an input strip with no output node. updateDacTabs has to work whether or not the DAC pages have been built yet. The forward declarations change to match, and the Ui namespace keeps only MainWindow.

For tests, the cutLabel data test now calls ChannelControl::cutLabel. The theme tests call themeSwitch()->switchToDark() and switchToLight() instead of reloadStyleblue and reloadStyle. They should still show that the status bar keeps its height across a theme change. I also want checks that pressing an output title opens the labelEditor dialog and applies the accepted text, and that the routing labels appear only after the routing tab is shown.